The compact level slider on the device panels cannot be used from a screen reader today. A user who depends on assistive technology should hear it announced as a slider and hear its level as a percentage from 0 to 100. They should also be able to type in a new level. Values below zero should clamp to silence. That way the level can be set without a pointer.

The slider widget is probably custom-painted. Clicks and drags on it write the level through its callback, and a tap on the icon runs its action, but nothing tells assistive technology what the control is. It likely has no accessible interface of its own, so there is probably no Slider role and no value interface. The level lives as a float from 0 to 1, while a screen reader expects a readable number. I'll give it a slider role and a value interface in percent, with a maximum of 100. That matches the console strip's fader, which reports and accepts percent through its value interface. Setting a value should go through the same level-writing path a drag uses, so the owner's callback sees 0.6 for 60, not a separate route.

Out-of-range input needs care. A negative value must clamp to 0, and the reported value after setting should be the new level. The test sets the level to 0.25 and checks that it reads back 25 with a maximum of 100. It then checks that setting 60 yields level 0.6 and reads back 60, and that setting -5 yields 0.